When the product list is filled for a chosen kind and specification, this loader builds its own "where" clause for 品種 and 規格. Other places that filter products by the same two fields probably build it separately. Filtering by kind and spec should follow one shared rule, so every product list narrows the same way and a change to that rule reaches all of them at once.

Right now load() assembles the filter by hand. It adds "品種 = ?" when 品種 is non-empty and "規格 = ?" when 規格 is non-empty, joins them with " and ", and passes the bound values to the insert-select. The empty and refill run in one transaction, so a read that fails leaves the list unchanged. The logic itself is fine. The trouble is that it is private to this file. Other product lookups probably need the identical rule, and copies tend to drift on things like how an empty field is handled. So I will take the condition text and its values from the shared productKindFilter in lookup/api/ProductFilter.h. This loader will only add the " where " prefix when the text is non-empty, then append the order by, which stays as it is.

I keep the transaction and orderBy untouched so this change is limited to where the condition comes from. Edge cases to check are both fields empty (no where clause and no values), only one set, and both set. Placeholder order has to match value order. A test should load with each combination and compare the rows in w商品マスタ against a direct query. It also needs a look whether other callers should move to the shared filter too.